On machines whose caches are larger than about 2 MiB, the RAM speed measurement is not really measuring main memory. Every walk goes over the same first 8 MiB of the test area. After the warm-up, much of that window can still be in the caches, so the reported RAM speed is inflated and depends on cache size. I want every RAM walk on such machines to start from main memory. The walk itself, its statistics and the way speed is computed should stay the same. A full pass should also not become several times longer.

Today measureRamWith always calls the kernel at offset 0: one warm-up walk whose time is discarded, then repeated walks. Each walk is retried up to RAM_TRIES while it returns BAD_SAMPLE. The loop stops on stability or once the summed `t >> 11` reaches tscRate, which is about 2 seconds of walks. Once the caches can hold a meaningful part of the 8 MiB window, the warm-up leaves it cache-resident and the later walks time the caches instead of memory. I could enlarge the window, but the speed formula and the walk statistics assume exactly one 8 MiB window, so I would rather change where each walk runs than what it covers.

My plan is to walk through a span of several windows, bench.ramSpanBytes, sized from the described caches. Each walk, including the warm-up and every retry, takes the next window and first flushes it together with the bytes a walk may overrun past it. The next offset lives in bench.ramSpanOffset so it survives between calls. That way a new call never starts on a window that the previous call just pulled into cache. When the span is no bigger than RAM_WINDOW_BYTES, takeRamWindow returns 0, does not flush and leaves the stored offset alone, which keeps the current behaviour. A stale offset past `span - RAM_WINDOW_BYTES` resets to 0, and stepping past the last window wraps back to the first. Cold walks take roughly three times longer and vary more, so they get a budget shift of 8 instead of 11, about a quarter second. The budget is still summed in 64 bits. Callers now pass a flush function, or null where nothing is flushed, and the start-up code that sets the span still needs a look.

The tests should cover three things. First, a window-only span: every walk is at offset 0, nothing is flushed even when a flush function is passed, and a leftover offset stays untouched. Second, a 32 MiB span: the exact flush-then-walk order across all four windows, including the warm-up and a retry, with the same walk count and speed as the window alone. Third, that the rotation carries over into the next call.